Status bar panels are addressed by bare integers (0, 1, 2), so a caller can pass a meaningless number and nobody can tell which panel is meant. Panels should be named (clock, mode, link, link status) and checked by the compiler, so status text always lands in the panel intended.

Right now the windows' people object takes `SetStatus(int panel, ...)` and forwards an int through `StatusRequested`. The main window guards the range by hand and indexes `FStatusPanels`, and `ApplyMode` writes to `FStatusPanels[0]`, `[1]` and `[2]` directly. The meaning of each index lives only in people's heads. The shared people interface is moving into the support area, where the header defines a typed `TStatusPanel` enum next to `TView`. So this window class has to include the header from its new location and override `SetStatus` with the enum type. The callback's signature changes the same way.

A typed enum is better than named int constants because a stray number no longer compiles. The main window can then fetch a panel through one `StatusPanel(TStatusPanel)` helper that uses `.at()`, so the hand-written range check is no longer needed. Callers such as the dispatch timer pass `TStatusPanel::Clock`. A test should check that each enum value reaches the label in that position and that `StatusText(TStatusPanel::Mode)` reads back "Master" in master mode.